The Resize task's "Retain Ratio" box does nothing once the task leaves the preview. The task list records only a width and a height, so the batch forces every photo in the basket to exactly that size. Tall photos, photos turned by their EXIF tag, and 3:2 shots all come out squashed. With the box ticked, each photo should instead fit inside the given size at its own shape. The choice should survive saving and reopening a task list, and older lists should keep their exact sizes. The batch should also still write what the preview showed when a large photo is shrunk hard.

Today `ResizePanel::fncRecord` writes a to-size resize as three values: "True", the width and the height. The state of `chkResizeRatio` is not recorded anywhere. In the engine's `applyRow`, the Resize case calls `ResizeResampled` with those two bounded numbers as they are. On the photo being previewed this looks right, because the linked width and height boxes already hold its ratio. For every other photo in the basket the same pair is a hard target, so a 180 × 320 portrait becomes 160 × 90. The cause is simply that the intent is lost when the record is built.

I'll record the flag as a fourth value, "1" or "0". The engine then treats the width and height as a box when the flag is set and fits each photo inside it at the photo's own current shape. That gives `fncResizeRetainsRatio` for reading the text and `fncRetainRatioSize` for the fit. The fit is taken from `box.ImageWidth()`/`ImageHeight()` at the moment the row runs, so an earlier rotate or an EXIF turn is already applied. I considered working out a per-photo size at record time instead, but a record is shared by the whole basket, so the decision has to be made per photo in the engine. A record that has only three values must read as "not retained", so lists saved before this keep their exact size.

The edge cases are the ones the new test basket covers. A 320 × 180 photo into 160 × 90 stays 160 × 90. A 180 × 320 portrait gives 51 × 90, which means the width has to be rounded and not truncated. A JPEG stored as 320 × 180 with orientation tag 6 must be fitted by its upright shape and also give 51 × 90. A 300 × 200 photo is limited by height and gives 135 × 90. In the batch-save tests, enlarging (640 × 360) must fit the same way as shrinking, and a PNG takes the general road rather than the reduced JPEG decode.

The reduced decode is what else has to change. The batch probably folds a first strong shrink into a scaled JPEG decode, and its cost and scale choice currently assume the target is the exact width and height. With the ratio kept, it must weigh the upright photo's own fitted size instead. A tagged 2000 × 1500 photo that fits 1600 × 900 as 675 × 900 can still use the half-scale decode. That belongs with the engine change.

In the edit-view tests I'll add `chooseResizeToSize` so a test ticks the box the way a user does. Then I'll pin down the whole path in one test. Typing 160 fills 90. Applying shows 160 × 90. The record reads True/160/90/1. Saving as `fit.tbf`, starting a new list and opening it again gives an equal record. Running the basket writes the four sizes, read back with `file -b`. The panel shown again still has the box ticked. The `makePhoto` and `orientedJpeg` fixtures supply the tagged photo.

A second test guards the fidelity side. I'll build a detailed 3000 × 2000 photo with few-pixel texture in brightness and colour plus sensor grain, since smooth gradients hide resampler differences. I'll resize it to 1080 × 720 without the ratio, which is about 2.78 times smaller, enough to trigger a reduced decode. The batch output is then compared with the preview by RMSE in percent. The bound is not an absolute number. It is the error from re-encoding the preview itself at the batch JPEG quality, plus 0.3 percent, so the test measures the decode path and not JPEG loss.